Finding the palette entry closest to an RGB colour is done inline in the renderer's device-colour helper, so nothing else can share it. Pictures now carry their own palettes and will need the same matching. The search should live with the palette, with identical results.

Today colour_for_device returns the colour unchanged unless the device uses TV_Color_System_Palette. Otherwise it walks every entry of the device palette and computes the squared RGB distance to the colour's red, green and blue bytes. It keeps the first index with the smallest distance, because the comparison is strict, so ties go to the lower index. That search belongs to TV_Palette itself. Leaving a copy here would invite a second, slightly different copy wherever picture palettes get matched.

I'll move the loop verbatim into TV_Palette::nearest, so the distance, the strict comparison and the tie-breaking stay the same. The helper then only forwards device_options().palette() to it. The member walks ENTRY_COUNT entries rather than calling size(), so I still need to confirm the two always agree. A test should pin that a palette device gets the same index as before, including a tie resolving to the lower index, and that a non-palette device still gets the colour back untouched.